Several test suites each carry their own copy of the code that reads an example project's JSON from the source tree. The copies have drifted: one opens the file in binary mode and one does not. The graph tests should load the English and SI example projects the same way the other suites do, from one shared place, so every suite parses identical bytes. The graph description type used by these tests is also being renamed across the form and chart code, and the graph tests must follow so they still build and check the same results.

Today the helper `Example` in the graph tests builds a path from `TW_SOURCE_DIR`, the examples folder and either "SI UNITS EXAMPLE" or "ENGLISH UNITS EXAMPLE", reads it through an `std::ifstream` in default text mode, and passes the text to `ProjectFromJson`. The form test header has its own `ExampleJson` that does the same thing but opens the file with `std::ios::binary`. Two copies of one small routine already differ in a detail. On a platform that translates line endings in text mode, the two suites could hand the parser different bytes. The JSON parser probably doesn't care, but there is no reason to keep the difference.

I'm putting one reader, `ExampleProjectJson(bool si)`, in the shared test walls header. That header already holds walls used by several analysis suites and the benchmark. It opens the file in binary and returns the whole text. Not every target that includes that header defines `TW_SOURCE_DIR`, and the benchmark probably doesn't. So the function sits inside `#ifdef TW_SOURCE_DIR`, and targets without the source folder never see it and never fail to compile. I could have kept the form header's `ExampleJson` and had the graph tests include the form header. But that header pulls in Qt's `QImage` and the whole form machinery for what is just file reading. The walls header is the lighter, more natural home, and the form header can include it too and drop its own copy along with its `<fstream>` and `<sstream>`.

In the graph test file, `Example` now calls the shared reader and no longer needs `<fstream>`. I'll leave `<sstream>` alone for now; something else in the file may still use it, and I need to check before touching it. The graph tests are built with the source folder known, since they already used `TW_SOURCE_DIR`, so the guarded function is visible to them. The `edit` callback, `LoadCatalogues` and the rest of `Example` stay as they are.

The other half is the rename of `TGraphSpec` to `TGraphPlot` in the graph data header. `BuildGraphs` now returns a vector of the new name, and the chart renderer takes it as well. The name "spec" reads like a request for a graph rather than the built plot with its series, marks and increments. In this file the `Find` helper's parameter and return types change, along with each local reference to a built graph: the moment, loading, interaction and deflection graphs. Nothing about the fields changes. `kind`, `series`, `markLargest`, `markSmallest`, `markText` and `readoutSeries` are used exactly as before. I'll also realign the trailing comment on the slope assertion so it lines up with the comment on the next line.

For edge cases: if the example file is missing, both the old and new readers return an empty string, and the tests then fail on the project contents rather than on the open. I'm not changing that, because it affects every suite equally. Reading in binary keeps the bytes the same on every platform.

No new test is needed, because the behaviour should be unchanged. The existing assertions are what pin it down. `BuildGraphs` with `All` must still give 5 graphs for the I-beam and 6 with a rebar cage. The slope mark text must stay "0.00475". The moment curve must keep 64 points in ascending x. The loading diagram must keep 9 and 6 points with readout series 0 and 1. If all of these still pass after the shared reader and the rename, the graph tests load the same projects and check the same results.